RichEdit has a public AppendLine that only decodes its CP936 bytes and hands them to a second, header-declared appendTextLine method. That extra QString entry point widens the class's interface for no real caller. The class should keep one append path, taking the raw bytes.

Today AppendLine(std::string_view) calls decodeCp936 and passes the result to appendTextLine(const QString&). appendTextLine then runs BeginBatch, moves m_caret to End and appends the line, handling an empty last block. The header lists appendTextLine next to insertTextAtCaret under a comment about "the same insertions" with already decoded text. I want to fold the body into AppendLine, decoding at its top into a local QString, and delete appendTextLine from both the source and the header. I keep insertTextAtCaret, which InsertAtCaret still forwards to, so the header comment should now mention only InsertAtCaret.

Before deleting appendTextLine I still need to search the project, tests included, for anything that calls it by name. Such a caller would have to switch to AppendLine and pass bytes. Behaviour stays the same, so the existing append tests should still pass. They should cover an empty document and text that ends in a line break, because those cases decide whether a break is placed before the new line.